When an operator reprints or modifies a packing box label, the label should show the box exactly as its grid row now shows it. If the file no longer holds that box, nothing should print and the order should reload. Today the label does not follow the row's current state.

Today cmdReimprimirUno_Click reads the id from column 9 of the row, runs ModificarUno, then calls Imprimir with that id. Imprimir builds the selection formula with a hard-coded "{V_MV_TROPA_ROMANEO.id}=". I want the reprint to come from the shared line object, which works for any station. That object has to build the Crystal selection itself, so it needs to know which name the label report's query uses for a piece. The station description is the natural place for that name. Hard-coding it in the form would again tie the shared logic to packing.

Packing names V_MV_TROPA_ROMANEO, because the box label's query answers to the slaughter list. For quartering I set the name to the station's own pieces table, d.piezas. That is probably the right name, but I still need to check that piezas is assigned before this point in describirCuarteo.

Tests should pin down a few things. The packing label selection names V_MV_TROPA_ROMANEO and the quartering one names the pieces table. A failed modification prints nothing. A box that is gone from the file prints nothing and causes a reload.